Today, copying every dimension or every variable from a NetCDF file that has subgroups quietly copies only the root group. Whatever lives in the subgroups is dropped, and the user gets no warning. Such bulk copies should fail before writing anything, with an error that names the subgroups. Copying a single named root dimension or variable should keep working.

Right now copyDimsFrom walks the source's dimLens cache and skips entries that are not root dimensions. copyVarsFrom loops over the source's nvars root variables. Neither one looks at subgroups, so a grouped source gives a copy that seems complete but is missing data. The existing subgroup test even expects copyDimsFrom to return just "a" and "c". I can't copy groups properly with the current root-only caches, so refusing is the honest fix. I'll have init collect the root group's subgroup names with nc_inq_grps and nc_inq_grpname, and clear that list on every reload. Declaring the name buffer earlier lets the dimension loop reuse it.

The check runs first in both bulk copies, before any define or write. It throws a message that names every group, says "group" or "groups" depending on the count, and says "dimension" or "variable" as the case requires. The single-item copyDimFrom and copyVarFrom stay permissive. Tests should compare the exact text for one group and for two, confirm that a named copy still works afterwards, and update the old subgroup test to expect the throw. The header comment also needs to note this restriction.